The property check that validates a map layout against its tree is too lenient about which children get tiles of their own. It rejects a larger child being merged while a smaller one keeps a tile, and it rejects duplicates. But it accepts tiles in any order, and it lets equal-sized children swap places. A layout that reorders the largest children, or breaks ties differently from the tree, passes. I want the check to require that a folder's own tiles are exactly its first children, largest first, each once and in the tree's order, so layout ordering regressions get caught.

Right now `brokenProperty` gathers `ownTiles` for each folder tile. It rejects a tile whose node's parent is not the folder. It sorts the list and uses `adjacent_find` to catch a child with two tiles. Then it walks `tree.children(tile.node)` with `binary_search` and fails if any untiled child is larger than `smallest`, the smallest tiled child. Sorting throws away the order in which tiles appear, and the size comparison only catches strict inversions. So a layout that lists its own tiles in a different order, or picks a different child among equal sizes, still passes. The property I actually rely on is stronger. The tree lists children largest first, and the layout should give own tiles to a prefix of that list, in that order.

So I replace all of that with one comparison. `ownTiles` must be no longer than the folder's children and must equal their leading elements, checked with `std::equal` against the span. That one test covers several old checks. A tile for another folder's child won't match. A duplicate breaks the prefix. A larger child left untiled behind a smaller tiled one breaks it too. So the separate parent check, the dedup and `smallest` can all go. The size guard has to come before `std::equal` so the comparison never reads past the children. `untiled` becomes the sum of the children from `ownTiles.size()` onward. The small-items agreement with `untiled` and the lost-sliver area check stay as they are.

It still needs a look that the tree really sorts children by descending size and that the layout visits them in that order; otherwise valid layouts would start failing. Includes may need a tidy: `std::span` is needed, while sort, `adjacent_find` and `binary_search` are no longer used here. A test should check several things: the prefix passes, two own tiles out of tree order fail, equal-sized children taken out of tree order fail, and a tile for a child of another folder fails.